The JPEG decoder accepts a start-of-scan header whose components are listed out of the frame's order. It rejects duplicates and unknown ids but not reordering. The MCU's blocks follow the frame order, so a scan listing components in a different order should be refused with the usual scan error, -43.

Today ParseScan maps each scan component id to its frame index ci. It returns -43 if the id is unknown, and it loops over the earlier entries to return -43 on a repeat. A scan that lists frame components 1 then 0 passes both checks. The decoder then reads blocks in an order the frame layout does not match, because the MCU's blocks come in frame order. I could add an ordering test beside the duplicate loop. It is simpler to require ci to be strictly greater than scan.comp[i - 1] when i > 0. Strictly increasing order rules out duplicates too, so the inner loop goes away. The first component only needs a known id, and skipping frame components stays allowed.

A refused-case test should swap the first two component ids in the SOS segment (bytes 1 and 3) and expect -43. The existing unknown-component and duplicate-style cases should keep returning -43.